The product editor's TESTNEW and the shelf editor's TESTNEW each carry their own copy of the same sequence. It closes the file, removes the old data and index files, creates an empty file, opens it, imports from text, and shows progress steps 3 to 6. The two copies can drift apart. The editors should share one implementation and keep their current behaviour.

Today TESTNEW in the product editor closes with CLOSEITP and renames away "data\\products.dat" and "data\\products.ix" via delf::RENAME_FILE. It then calls CREATEFILE and bails out with false on failure. Next it calls OPENITP and returns false if PRODFILE.OK is unset. It runs ECPT1 and closes again, each step after the first close except ECPT1 wrapped in SHOWPROGRESS with codes 253 and 128. The shelf editor does the same for the Shelve files with OPENITM, MAPFILE and IMPORTLINES. Only the catalogue, the open routine and the import routine differ.

I'll put the sequence into the glue layer, next to REBUILDFROMDATA and REBUILDSAFE, taking a Catalogue plus open and import callables. The file names come from c.name with ".dat" and ".ix" appended. I need to confirm that PRODFILE.name and MAPFILE.name give exactly the paths used before. Passing the module's own open function keeps any per-module setup it does. The "isam/delf.h" include moves from the editors to glue. A test should pin that TESTNEW still returns false when the file can't be created or opened, and that import runs only after a successful open.